Closing several JACK MIDI outputs one right after another has no test behind it, and I suspect it misbehaves. Each closed output should first deliver an All Notes Off on all 16 channels to the port it was connected to. That must hold even when the whole driver library is unloaded right after, which is what happens at the end of a run. Otherwise notes can hang on the connected synths. An output reopened straight away should also come back under the same JACK port name it had before, not under some new variant, so that saved connections and other users' patching still find it.

The Jack fixture already checks sending right after opening. It has the pieces this needs. Peer is a JACK client with an input port that records what it receives. Kit::Load("jack") loads the driver, and Kit::IndexOf finds a peer's port in OutNames(). OpenMidiOut, PutMidiOut and CloseMidiOut drive the outputs. What nothing pins down is the close path when several outputs go in quick succession. Each output should send its notes-off, the ports should leave the graph, and the library may be torn down immediately after. If the driver drops the ports before its process callback has flushed what they hold, the peers never get the notes-off. If an old port is still registered when a new one with the same name is opened, the new one probably ends up with a different name.

I'll write one test that runs twice: once with the library staying loaded, once with kit.reset() straight after the closes. Both runs use three peers, so the closes really do overlap. For each peer, openAll opens an output and sends a note-on (0x90, 60, 0x40). It then waits until the peer has received it. That proves each link works before anything is closed, and it gives the outputs a held note to switch off. After the closes, expectNotesOff waits for 16 messages at each peer and compares them one by one with 0xB0|ch, 123, 0. Checking them in order also catches a missing or reordered channel.

For the naming, in the run where the library stays, I reopen all three outputs at once. A separate "probe" client lists every MIDI port matching "^driver_tests". I compare that set to "driver_tests:" plus each peer's name plus "/in". Comparing the whole set, not testing that each name is merely present, also fails if a stale port lingers or a suffixed duplicate appears. That is exactly the state a too-early reopen would leave behind. After that the outputs are closed again and must once more deliver the notes-off before the kit is reset. This covers a second close cycle on reopened ports as well.

Release() at the start frees the fixture's own kit, so the test controls loading and unloading itself. The unload run stops after the notes-off check, because there is no kit left to reopen with. If the test shows the driver losing messages or renaming ports, the driver's close and unload path will need changing. Probably it has to keep a closed port until its last buffer has gone out, and finish that before the library leaves. I still need to look at how it does this today.